The context menu list installs its own paint hook on the list's viewport so that rows are built just before they are painted. This extra hook is unwanted. It should go, and rows that scroll into view must still appear fully built before they are first painted, with no blank or half-built rows.

Right now `refreshList` creates an `EventHook` the first time it runs, stores it in `m_rowPainter` and installs it as an event filter on `m_listWidget->viewport()`. On every `QEvent::Paint` it calls `buildRowsIn` with the paint rect. When the list is visible, `refreshList` itself places the rows and builds the ones in view. The comment there still promises that the other rows are built just before they are first painted. Before I drop the filter, I need to check which other path keeps that promise. If the filter is the only thing building off-screen rows, removing it would leave rows unbuilt when scrolled to. In that case I must either find that other path or update the comment.

Taking the hook out means deleting the anonymous-namespace `EventHook` class, the lazy install block, the `m_rowPainter` member in the header, and the `<QPaintEvent>` and `<functional>` includes, which nothing else here probably needs. A test should scroll a long list to rows that were off-screen when shown and check that they appear built. It should also confirm that re-showing or rescanning still builds the rows in view.